The application framework still handles file names in fixed buffers of MAX_PATH characters. A longer name, whether of the program itself, of a document, of a recent-file entry or of the current folder, is silently cut, and the cut name then points at a different file. A later save could replace that other file. A device name such as "aux.cla" is treated as a document as well. Long names should be kept whole or refused with a clear message. When a name cannot be used, the message should show the characters the user actually typed rather than '?'.

Several places in this file copy names into `char[MAX_PATH]`. `AfxWinInit` reads the module name with `GetModuleFileNameA` into such a buffer and derives the exe name, title and INI path from it. `OpenDocumentFile` and `CRecentFileList::Add` call `GetFullPathNameA` with `MAX_PATH`, and when that fails they fall back to `lstrcpynA`, which cuts the given name to fit. `RegisterShellFileTypes` writes a possibly cut module path into the open command and the icon key. `GetDisplayName` first copies the path into a `MAX_PATH` buffer with `lstrcpynA`. `UpdateMenu` trusts the return of `GetCurrentDirectoryA` as a length even when the folder did not fit. In each case a truncated string is still a valid-looking path. That is the real danger: it opens, or on save replaces, whatever file its first characters name.

Rather than enlarging buffers, I'll route these places through the file-name helpers that the document and file code now also use. These are the module-name call, the full-name call returning an error code, and the current-folder call, and they work with CStrings of any length. In `AfxWinInit` I split the module name myself at the last backslash and last dot. I do not use the in-place Path* functions, because they assume a `MAX_PATH` buffer. If there is no slash, the folder becomes ".". A dot at position 0 is not treated as an extension. If the module name cannot be read at all, I fall back to "Clastor.exe" so the app still gets an exe name and an INI path. `RegisterShellFileTypes` is stricter: if the exact module name is not available, it registers nothing. A wrong command in the class keys would launch another program.

`OpenDocumentFile` now refuses outright three kinds of name, with a message: a name too long, a device name, and an invalid name. Other errors from completing the name fall through as before, and the later open reports them. `Add` keeps the name as given when it cannot be completed. It only has to avoid cutting the name, and the open path has already refused the bad cases. In `GetDisplayName`, `PathCompactPathExA` can read the source CString directly into an output buffer sized `m_nMaxDisplayLength + 1`. The intermediate copy is dropped.

The second strand is the unusable-name messages. The report function now takes a wide string, so the message can show the original characters instead of the code page's '?'. For the command line, `ParseCommandLine` stores `args[i]` in the new `m_strTypedFileName` when it marks a name unusable. `ProcessShellCommand` passes that string, falling back to widening `m_strFileName`. For recent files, `GetProfileFileName` gains an optional wide out-parameter. `ReadList` keeps that value in a new `m_typed` vector only for inexact entries, and `OnOpenRecentFile` uses `GetTypedName` with the same fallback.

The main risk is `m_typed` drifting out of step with `m_names` and `m_usable`. Every insert, erase, resize and clear has to touch all three: in `Add`'s duplicate removal and trimming, in `Remove`, and in `ReadList`. `GetTypedName` also bounds-checks against `m_typed` itself. In `UpdateMenu`, I pass the folder's real length to `GetDisplayName`.

Tests should cover several cases. A document path longer than `MAX_PATH` must open whole, or be refused with the too-long message, and never open a shorter namesake. "aux.cla" must be refused. An over-long exe path must still yield a sensible exe name and INI location, or skip shell registration. Recent-list entries must stay aligned after adds past the size limit and after removals. The refusal messages must show the stored or typed name with its original characters.